When the data log at its path could not be opened, the program remembers that file and treats it as already tried when it checks the path again. It recognises the file only by device and inode. If that file is deleted and a new one gets its freed inode, the new file is mistaken for the old one. It should count as a new file, the same way the renamed-away data logs are already told apart by their creation time.

Today POpenLogFile stats the path and stores m_fileDevice and m_fileInode. It then calls bornAt in a second statx call to get m_fileBorn. PLogFileInPlace stats the path again and works out `same` from device and inode only, so m_fileBorn never takes part. The triedBefore test in PReplaceLogFile therefore holds for any file that reuses the inode, while m_renamedAway already compares a full FileIdentity that includes the birth time. I want one notion of "which file": a single FileIdentity::At(path) that does one statx for inode and btime, builds the device with makedev (so the other file needs sys/sysmacros.h), and returns nothing when there is no file. m_file replaces the three loose fields, and PReplaceLogFile takes the optional identity directly. Presence is then has_value(), and triedBefore becomes atPath == m_file, which compares born as well. This also stops reading the identity through two separate calls, and bornAt goes away.

The edge cases need care. Where the file system keeps no birth time, born is 0 on both sides, so the check falls back to device and inode as before. With no file at the path the optional is empty and never equals m_file. If the stat fails in POpenLogFile, m_file keeps its earlier value, as the old fields did. A test should delete a data log that failed to open, create a new file that takes the same inode but has a different birth time, and check that it is treated as not tried before. It should also check that the same file still counts as tried before.